When a delete touches an order that repeats the same article on many lines, each line currently walks the whole input list backwards from the end to find prepared quantity to give back. The cost therefore grows with the square of the number of lines. Deleting such orders should cost in proportion to the number of lines, as saving them already does. The amounts returned to each input must stay the same.

Right now BajaPreparadas takes each line being deleted and runs a loop from insumos->size() - 1 down toward 0. It skips inputs whose preparada is not above zero and takes back what it can until resto runs out. For an article the order repeats, the inputs at the end get emptied first. Every later line then walks across those same emptied inputs again, so the total work is quadratic. The save side avoids this with a per-unit `desde` cursor that SubePreparadas uses. I want the delete side to keep a matching cursor on InsumosArticulo, here called `hasta`. It starts at the largest qsizetype and is clamped to size() - 1 on first use. Before each walk it moves down past the trailing inputs that hold nothing prepared, and the walk then starts there.

This is sound because the cursor only moves over inputs with nothing prepared. Inside this function, prepared amounts only go down, so nothing skipped can hold quantity later on. I still need to check that nothing else adds preparada to the same InsumosArticulo between calls. The cursor should cover the whole article, not one per unit like `desde`. That is because the walk converts across units through CantidadEnUnidad, and any input can hold quantity for any unit. If every input is empty, hasta ends at -1 and the loop does not run. A test should cover a last input holding less than a unit, for example 0.5. That part must be given back first, and the rest must come from the first input, leaving every input at 0.